The password hashing cost is fixed for the whole program, and tests can only lower it through a process-wide override. Each business should be able to choose its own cost in its stored settings, so that new hashes made at logon upgrade, password reset and staff setup all use that business's choice.

Today `TryLogon` calls `CheckStaffPassword` and `ResetPassword` calls `SetStaffPassword` without any notion of a cost. Underneath, `HashPassword(password)` reads a global atomic testing override and otherwise falls back to `kPasswordHashIterations`. That global leaks between tests and cannot vary by business. I want the count to live in the Security record of the misc table, read through `PasswordHashIterations(folder)`. That helper falls back to the full count when the record is missing or when the value is below `kMinPasswordHashIterations` or above `kMaxVerifyIterations`, so a value that checks would refuse never produces new hashes. Checking an existing hash still uses the count stored in that hash. The count matters only when a legacy password is upgraded.

So both `SetStaffPassword` and `CheckStaffPassword` take an explicit iteration argument. Here, logon and reset each pass the folder's count. The salesperson save path and the test helper that adds staff need the same treatment. The testing setter and its global go away, and tests that want quick hashes store the minimum in the Security record instead. A test should cover the fallbacks: no record, too low, negative, too high and non-numeric. It should also confirm that a new hash's prefix carries the chosen count.